The tilt/beam-centre test fixture won't compile against the new qto_tiltcentre signature. The routine no longer takes a long list of loose arguments: dimensions, image bounds, axes, labels, pixel sizes and geometry now come in grouped structures. The fixture must call the new form and still hand back the refined pixel sizes and geometry to the tests, so the CANCEL and help-text checks keep working.

Right now the fixture's run helper calls qto_tiltcentre with about twenty positional arguments. Among them are the N×N sizes, the 1..N bounds, the axis array twice, the data, the mask, "Rings image" and the X/Y/Z labels. It passes xps, yps, distance, wavelength, xb, yb, rotation and tilt_angle by reference, so the routine writes its results straight into the fixture members. The routine now takes a QtoSizes, a QtoDataSet it may modify, the mask, a QtoIntensityCorrections and a QtoGeometry it may modify. So those by-reference outputs now live inside the set and the geometry.

I'll build the data set with the qtest_image_set helper from image_set.hpp and include that header. I'll build a QtoGeometry from the beam centre, distance, wavelength, rotation and tilt, giving the last field 0.0f. A default QtoIntensityCorrections will do, since the routine ignores it. After the call I copy the pixel sizes back from the set and the six geometry values back from g into the members. That keeps the tests' assertions about unchanged or refined values meaningful. Copying back unconditionally is fine: on CANCEL the routine should leave them as they were. The detector gain of 1.0f the old call passed doesn't carry over, but it was unused anyway.